When a frame rate is given for a still image or an image sequence, each image is shown one per frame at that rate. But the timing still follows the 25-a-second stamps the demuxer put on the images. So --start, --duration and --to count in the wrong time. For ten images played at 10 a second, starting at 0.2 s should skip two images and leave eight. The images' own time should follow the given rate, as ffmpeg's -framerate does, so that trimming and frame counts come out right.

In PlanRate's branch for stills, the plan turns resampling off and sets its rate to the given rate, or 25 when none is given. It leaves the plan's time base as the stream's own. The images are still output one per frame at the given rate, but their packet ticks are read in the demuxer's stamping time. Anything measured in seconds against those ticks is therefore off by the ratio of stamped rate to given rate. The sequence case shows this: the stream is ten packets at 1/25 and the requested rate is 10. A start of 200000 µs is then taken as five stamped ticks, not as two images at 10 a second. The count that follows is probably wrong as a result.

I want to rescale the plan's time base so that each tick lasts as long as one image at the given rate. That is the stream time base, times the stamped nominal rate, times scale over rate. With av_mul_q the sequence gives 1/25 × 25 × 1/10 = 1/10. Another option is to reopen the input with a frame-rate option on the demuxer, but a pipe's images cannot be opened a second time, so reinterpreting the ticks is the approach that works for every input. I do this only when a rate is given and the nominal rate is known. If the product comes out with a non-positive numerator or denominator, I keep the old time base.

For the tests, the existing "stills, rate given" expectation changes: its time base becomes TimeBase{45, 64}, which is 90000/12800/10 s per tick. I also add a Sequence fixture with ten packets at 1/25, and a small helper that sets startMicroseconds. The new case pins a rate of 10 with a start of 0.2 s to a time base of 1/10 and a count of 8. The pipe expectations should stay as they are.